Several windows style their own widgets with inline style sheets. These include the hint labels, the sound notice, the volume label and bar, the two review lists and the result labels in the backup window. Colours, font sizes and the list line height are repeated as literal strings in many places, so the look drifts and is hard to change in one go. I want each of these widgets to take its appearance from the application's shared styling, keyed by what the widget is for. Visually nothing should change, and the two review lists must keep their rows level with each other.

Today ParaBorrar builds most of its decorations with setStyleSheet calls and literal strings. Label1 goes through NuevaEtiqueta with kColorTexto and a bold flag. TextSound gets an amber, borderless, transparent 12px QLineEdit rule built from kColorAmbar. LabelVol gets a 9px text-coloured rule. ShapeVol gets a vertical orange gradient with rounded corners. ListBorrar and ListStatus both get kAltoLinea, which fixes every item at 17px so that each mark in ListStatus sits beside its path in ListBorrar. Carpeta does the same for its Aviso label, and it computes the background from kFondoAviso through TraducirColor. BacUp passes the literal "#7dff9a" twice into NuevaEtiqueta.

The problem is that appearance is spread across constructors as hand-built strings. Changing the palette means hunting down every arg() call. A widget-level style sheet also overrides whatever the application sheet says, so any global theme cannot reach these widgets. I would rather each widget carry a role name and let one central sheet decide what that role looks like. So TextSound becomes "avisoSonido", LabelVol "vol", ShapeVol "volumen", both lists "revision", Carpeta's label "avisoCarpeta", and the BacUp labels "resultado". A helper that tags a widget with its role keeps every call site to one line. NuevaEtiqueta's last argument changes from a colour and bold flag to a role name, so Label1 becomes "etiquetaNegrita".

I could keep the constants and just move the strings into a shared header, but that still leaves per-widget sheets that shadow the global one. Named roles give one place to edit and let selectors in the app sheet match the widgets. Once nothing reads kAltoLinea or kFondoAviso, I can drop them. I still need to check whether kColorTexto and kColorAmbar have other users before touching them.

The delicate case is the list line height. The 17px rule now has to live under the "revision" role in the central sheet. Both lists must carry that same role, or their rows drift apart and the marks stop lining up. The removed comment explained this, so the central rule should probably say it too. The ShapeVol gradient and radius must carry over exactly; the bar's base at kBaseVolumen is tied to its geometry, not to its sheet. If the role is a dynamic property, it has to be set before the widget is first polished, or the sheet must repolish it. Here it is set right after construction, before show, so that should be fine.

Everything else that calls NuevaEtiqueta with a colour or bold argument has to be converted too, because the signature changes. The central sheet needs an entry for every role name used: etiquetaNegrita, avisoSonido, vol, volumen, revision, avisoCarpeta and resultado. A typo there fails silently and the widget just falls back to default styling.

A test should create ParaBorrar and check that ListBorrar and ListStatus report the same row height for the same index. It should also check that each tagged widget carries the expected role and no longer has a local style sheet. A snapshot or palette check on the "resultado" labels and the Carpeta notice would show that the colours survived the move.